The layout contract suite cannot cover tree layouts such as "Cone Tree". They lay out rooted trees only and refuse every other graph, the empty one included. Today each refused graph has to be listed by name, which is fragile and says nothing about why the graph is refused. The suite should be able to mark a layout as trees-only. On each suite graph that is not a tree, it should check that the layout answers false with the message "The Graph must be a Tree" and writes no position.

Right now `LayoutUnderContract` describes a layout by its name, the properties it writes, graphs it skips, and graphs it refuses by name. When the current graph is in `refusedGraphs`, the test fills the result with a marker coordinate. It then expects `computeProperty` to return false with a non-empty message, expects every node to still hold the marker, and expects the structure to be unchanged. For a tree layout, the set of refused graphs is every graph in the suite that is not a tree. Listing them by name would have to be kept in step with the suite by hand. It would also miss graphs added later.

I'll add a `treesOnly` flag that defaults to false, so existing cases are unaffected. The refusal branch then also triggers when the flag is set and `TreeTest::isTree(g.laidOut)` is false. That brings in the TreeTest header. Asking the library's own tree test keeps the contract aligned with what the layout will check. The empty graph is a case to confirm: the contract comment says it must be refused, so `isTree` probably reports false for it, but that needs a check. For trees-only layouts I also pin the exact message "The Graph must be a Tree", in addition to the general non-empty check. The existing marker and structure assertions then cover "writes no position".

The other piece is instantiating the suite for "Cone Tree", writing "viewSize", with no skipped or refused graphs and the flag set. On tree graphs it goes through the normal success path with finite positions.